Every syslog datagram that arrives re-reads six display options from the settings store: UTF-8 detection, charcode, priority, IP, date and date format. Under heavy traffic that lookup cost is paid over and over for values that almost never change. Readers should be able to keep values they have read and know when they are stale. Edits to the settings must still take effect on the next datagram.

Right now `TSettingsStore` gives readers no way to tell whether its contents changed since they last looked. So the line builder in the data module calls each option's `Read` on every datagram. I want a cheap staleness token on the store. It is a 64-bit generation number, set at construction and replaced on every `WriteText`. The data module can compare it and refetch only on a mismatch. I draw the values from one process-wide atomic counter starting at 1 rather than a per-store counter. A per-store counter would let two stores share a number, and then swapping `host_.Settings()` for a different store could wrongly keep stale options. Starting at 1 means a reader that begins at 0 always loads on first use. The counter uses relaxed ordering because only uniqueness matters.

I bump the generation on write, not only on an actual change. A write that stores the same value causes a harmless reload. `Load` runs from the constructor after the generation is set. Whether other mutating paths, such as any later reload, also need a bump still needs a look. Tests should pin down that two stores differ, that a write changes `Generation()`, that a setting changed between datagrams shows on the next line, and that the line text keeps its date, IP, text order and trimming.